The peak-memory benchmark's main repeats the display handling and the Google Benchmark start-up sequence that other benchmark programs probably need as well. When DISPLAY is unset it relaunches itself on a virtual display. Every benchmark should get this behaviour in one place, so the programs can't drift apart.

Right now main checks std::getenv("DISPLAY"). If it is null, main returns RunOnVirtualDisplay(argc, argv). Otherwise it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, runs the benchmarks, shuts down and returns 0. None of that is specific to peak memory. Any benchmark that starts the real game needs the same steps, and copies of it would drift. I am moving the whole sequence into a shared helper, RunBenchmarksOnADisplay(argc, argv), rather than only sharing the display check, because the arguments path and the exit codes are also part of what has to stay identical.

With the getenv call gone, main no longer needs <cstdlib>, so I drop that include. The helper has to keep the current behaviour exactly: relaunch when DISPLAY is unset, exit with 1 on unrecognized arguments, exit with 0 after a normal run. I am also adding <algorithm> for something else in this file, which still needs a look. A test should cover both paths: DISPLAY set and DISPLAY unset.